The Qt-level file tests do two jobs. They run the sequence-file reader's byte-level cases (hand-edited forms, refused files, fuzzer-kept inputs) through a GUI test binary, although the reader has no GUI dependency. They also re-check in detail what New and Merge do to the table, which is the session's business rather than the file commands'. Meanwhile the picture test never shows that the last event column is painted. The reader cases should sit with the core tests, and the file tests should cover file commands and patterns. The picture test should confirm that the last event is drawn.

Today this test class opens with `readerAcceptsHandEditedForms` and `readerRefusesBadFiles`. These are data-driven QTest cases that feed bytes to `readSequenceBytes` and compare the result with `workedExample()`, or check the record number and problem text. They rely on a local `withRecord` helper built on `golden`. After them, `readersHoldOnKeptFilesAndPatterns` walks three folders: the kept sequence-file and LED.cfg fuzzer inputs under GOLDEN_DIR, and the `:/patterns` resources. It runs `sequenceReaderHolds` or `ledCfgReaderHolds` from `readerchecks.h` on every file, and then does the pattern-loading checks only for the `:/` files. So a single test mixes a pure reader property with a command-level one, and has to branch on the path to tell them apart.

None of the reader cases need Qt. The core test file already has `golden`, so I can put the same rows there as plain tuples: a `kWorked` value, a `replaced` string helper and a `withRecord` that swaps one CRLF-terminated record of start-up.dat. Each row carries the expected record number, with 0 meaning the file reads as the worked example. That also absorbs the short-file check that was already there. The fuzzer-kept inputs probably go with them, since `readerchecks.h` is included there. I still need to confirm that every folder is walked, including ledcfg. Once that is done, this file no longer needs `readerchecks.h` or its own `withRecord`.

What remains here becomes `patternsLoad`. It iterates only `:/patterns`, keeps the `count() >= 8` guard, and drops the early return. Each pattern still has to carry a note longer than 20 characters, load untitled and modified, and test at the device's pace. I considered keeping one combined test with the path switch, but then the kept inputs would still run through a GUI binary, and it would stay unclear which failure belongs to the reader and which to the command.

In the New/Save/Open/Merge walkthrough, I am removing the block that sets colour 5 and the timing before New. That block asserts the default title, the cleared data with the kept colour and timing, and that the document is not modified. The Merge part currently compares the whole `SequenceData` too. Both encode the session's table rules rather than the file commands', so I will reduce them to a comment each and a single `eventValue(0) == 7` check, which shows that the events are ORed. The title, the dialog title, the remembered name surviving New, and Open restoring the saved state all stay. I need to make sure that what New keeps and clears, and how Merge treats colours, is pinned down at the session level. If it is not, these assertions have to move rather than disappear.

The picture test only lit event 0. I will also light event 11, which equals `lastEvent`, and check its centre pixel. The lit crop starts at x 164, y 184 and is 28 pixels square, and the unlit neighbour is 32 pixels to the right. So the last column's centre is at x 178 + 32·11, y 198, and its colour should be `tableColour(colour)`. This catches an off-by-one that stops drawing before the last event.

To verify, I will check that the core test's row table covers every removed row: LF-only ends, missing final line end, commas, quoted and blank-padded numbers, bare values, a trailing note, the BOM, and -1 as NONE. It also has to cover the refused rows for the empty file, empty field, event 16, colour 8, last event 50, servo mode 16, delay 0, speed 256, the huge number, the embedded NUL and two records on one line, with the same record numbers. Finally, `patternsLoad` must still find at least eight patterns.